The date-range benchmark builds its own large test planner: 500 people over 150 weeks, a random grid, some start and finish dates, and 1000 notes. Other benchmarks need the same large planner. Keeping a private copy of the generator here means the fixtures can drift apart, and results from different benchmarks stop being comparable. This benchmark should build on the common large planner that the benchmarks share. It should keep only its own extras: the people who start or leave inside the span, and the 1000 notes on distinct cells in column-then-row order. What it measures should not change.

Today `largePlanner()` in this file does everything itself. It defines `Names` (500) and `Weeks` (150) locally and sets a name, start date and week count. It fills `nameLines` through `NameLine::make`, giving every seventh person a start date of 04/01/2023 and every eleventh a finish date of 30/06/2024. It fills two grid rows per person with random codes from a fixed seed, then appends 1000 notes, sorts them by column then row, and removes duplicate cells. `BM_ApplyDateRange` uses this planner and sizes its `DateRangeRequest` from `Weeks`.

The need is shared data, not a bug. The base planner is generic, so I will take it from a common helper in a `yw::bench` namespace. That helper provides `largePlanner()`, `Names` and `Weeks`. The local function becomes `largePlannerWithNotes()`, which starts from the shared planner and layers on only what this benchmark cares about. The request then uses `bench::Weeks`. I can't rebuild the names with `NameLine::make` without duplicating the generator. Instead I set `workStartDate` and `workFinishDate` on every seventh and eleventh entry after construction, using the same dates as before. I pass the values through `NameLine::fit` with `NameLine::DateWidth`, probably so they match the padding `make` applied. I still need to check that fit-then-assign really gives the same field contents as the old construction path.

Before adding notes I clear `notes`, in case the shared planner ever carries some of its own. Otherwise the count and ordering this benchmark relies on would silently change. The std::sort stays, so `<algorithm>` gets included explicitly rather than relying on a transitive include.

I am dropping the `std::unique` pass. The first note coordinate is `(i * 37) % (2 * Names)`, and 37 is coprime to 1000. So for i from 0 to 999 that coordinate is already distinct for every note, and so is every cell, and the dedupe never removes anything. That holds while `bench::Names` stays 500. If the shared constant changes, collisions become possible, and the comment promising distinct cells would then be wrong. I'll keep the comment accurate and note this dependency. The other edge case is whether the shared random grid still matches what this file produced: same seed, same code alphabet, same blank probability. I need to check that in the shared helper, because otherwise the benchmark's timings shift for reasons unrelated to date-range work.

There is no functional test here, but the benchmark should be sanity-checked. The planner it builds should have `bench::Names` name lines and twice that many grid rows, each 5 × `bench::Weeks` wide. It should have exactly 1000 notes, with no two sharing a cell, sorted by column then row. The expected people should have start and finish dates. The request's `newWeekCount` and start date arithmetic should still line up with the shared week count and a 2022-01-03 start date.